The transform and circuit-check tests still read the circuit through process-wide globals: `lines_C`, `gates_C`, `input_lines_C`, `output_lines_C` and `statistic_u`. To check that `proof` passes or fails, they fork a child process. The circuit state now lives in a per-run object and `proof` takes the circuit it checks, so these tests no longer match the code and depend on forking. The tests should read everything from the current run's circuit and check findings in-process. They should still pin down the exact fatal message, and a clean pass should still print nothing.

Right now this test file includes "app/statistic.h" and "support/child.h". It reads the transformed circuit's collections straight from globals, so it calls `names_of(lines_C)`, `names_of(gates_C)` and `names_of(output_lines_C)`, and it reads the fanout counters from `statistic_u`. `expect_check` runs `proof()` inside `run_in_child`. It treats an exit status of 0 as a clean pass and 1 as a finding, then compares the captured output with the "ERROR!!!\nproof: ..." block.

The reason for the change is that circuit state has moved into a run object. The other test files being updated alongside this one reach everything through `current_run().circuit`, or through the reference `load_circuit` returns. `proof` now takes a circuit argument, and the long-chain test calls `proof(circuit)` directly under `EXPECT_NO_THROW`. Once nothing is global, a separate process is no longer needed for isolation. A fatal error can be caught in-process with `run_to_fatal_error` from "support/fatal.h", which yields a `fatal_result_t` with a `fatal` flag and the `output`. The read-circuit tests already use it that way, so I am following the same pattern.

For `expect_check`, I wrap `proof(current_run().circuit)` in `run_to_fatal_error`. I expect `run.fatal` to equal `!finding.empty()`, replacing the old comparison of exit status against 0 or 1. The output comparison stays as it is: empty output for a pass, and for a failure exactly the trailing block with "proof: " plus the finding and the ".debug File" line. The lambda has to read `current_run()` when it runs, not hold on to a circuit from before, because each test calls `load_circuit` several times. I also drop the mention of a child process from the comment.

The fanout counter pair appears twice. I am factoring it into a small helper, `fanout_counts()`, that reads `current_run().circuit.statistic_u` and returns the gate and branch counts as a pair. Keeping the assertions as one-liners this way is clearer than spelling out the long path twice. Elsewhere I spell out `current_run().circuit.X` in full instead of binding a local reference. The first transform test reloads the circuit partway through, and a reference taken beforehand would probably dangle or point at the old run if `load_circuit` replaces it. Calling `current_run()` fresh at each use sidesteps that question.

For edge cases, the dangling-logic test checks that the counters describe the expansion and not what survives deletion. It still expects 2 gates and 4 branches, even though several branches are deleted. The flip-flop case cuts into pseudo inputs and outputs that appear in `input_lines_C` and `output_lines_C`. Those expectations stay the same and only the access path changes. `signal_named` and `gate_named` are used unchanged here. I assume they already resolve against the current run, and I should confirm that in the support helpers.

Besides this file, the include list has to change. "app/run.h" replaces "app/statistic.h", and "support/fatal.h" replaces "support/child.h". The sibling tests drop "app/statistic.h" in the same way. The tests should keep pinning down the exact line and gate ordering after transformation, the branch naming per stem, the counters, and both check outcomes. The clean pass should have no output and no fatal error. Whether the `child.h` support file can be deleted altogether depends on whether any other test still uses it, and I still need to check that.